Channel waiters lose wake-ups when they are aborted at the wrong moment. Suppose a receiver parked in `recv` is woken for a value and then aborted before it runs. The value can stay buffered while another live receiver stays parked. Senders waiting for room have the same problem. A oneshot or watch receive that is woken and then aborted should also leave the value, or the change, for the next receive instead of consuming it. I want this behaviour pinned by tests, alongside the similar guarantees for the sync primitives, so that shutdown and cancellation do not quietly stall other tasks.

The channel tests in this file run on `testing::RuntimeFixture`, and none of them looks at the window between a waiter being woken and it actually resuming. That window is where an abort does damage. If the channel hands its single wake-up to a task that is then aborted, the wake-up goes nowhere unless the aborted waiter passes it on. The result is a full buffer next to a parked receiver, or free room next to a parked sender. I am treating the channel's handling of this as something the tests must state outright. Any adjustment inside the channel itself still needs a look against these tests.

To hit the window reliably I need one worker thread. With `testing::OneWorkerFixture`, a task that has entered the wait has parked in it, because nothing between entering and parking suspends. Other workers cannot interleave, so the abort lands exactly between wake and resume.

I don't want to hand-write the race for each primitive. The sync tests express the same property through `testing::HandOffCase` and `testing::expect_wakeup_passed_on`, with `name`, `wait`, `wake`, `queued` and an optional `check_after`. The channel tests should use the same harness so both files state the guarantee the same way.

The channel probably has no public count of parked waiters. I'll build `queued` from a small RAII counter, `InWait`, which each waiting coroutine holds for the length of its wait. That counts tasks inside the wait directly, and its destructor runs on abort too, so the count drops when the aborted task unwinds. The counter lives in a `shared_ptr<std::atomic<int>>` so that the copied lambdas stay valid.

Both channel cases share one `channel<int>(1)`, which means their order matters. The receivers' case wakes by `try_send(7)`. Afterwards the survivor must have taken the value, so `try_recv` is empty. Its `check_after` then does `try_send(1)` to fill the buffer, so the senders' case starts with no room. The senders' case wakes by `try_recv`, which must return 1. Afterwards exactly the survivor's 2 must be in the channel and nothing more. That catches both failure modes: room left unused, and an aborted sender's value sneaking in.

Oneshot and watch have a different shape: there is usually one receiver, so the point is that nothing is consumed. I'll cover both in one test. The oneshot waiter parks in `recv`, is aborted, and then `send(5)` happens. The join must report aborted, and `orx.try_recv()` must still yield 5. The watcher parks in `changed()`, is aborted, and then `send(1)` happens. The join must be aborted, and `has_changed()` must still be true, meaning the aborted wait did not mark the change seen. For both I'll wait with `until` on the counter before aborting, so the abort truly hits a parked waiter rather than one that has not started yet.